The CLI and the main window deal with a damaged settings file differently. The CLI session renames a damaged file aside to "PATH.damaged" (or "PATH.damaged-2" and so on) and never overwrites an earlier copy. The window only warns about a damaged pending-changes file and leaves it where it is, so it can be removed later without the user ever seeing it. Both should keep a damaged file aside in the same way, and the window should tell the user where the copy went.

Today the CLI SettingsSession holds a private AsideName that builds the name with kDamagedSuffix. It probes files_.Exists for the first free "PATH.damaged", "-2", "-3" and so on, and then calls RenameFile. The GUI's LoadPendingChanges just shows kPendingDamagedText with the path and returns. A damaged pending file stays in place, and leaving with nothing changed would drop it. I want one helper in settings, KeepDamagedAside(files, path), that does the naming and the rename and returns the new name, or an empty string when the rename fails. Both callers can then share it. Giving the CLI one more private method would not help, because the window has no SettingsSession.

In LoadStoreFile, an empty return becomes the same "cannot keep it aside" error, with files_.LastError(), and Stored::Failed. In the window the notice names the aside copy when there is one, and falls back to the original path when the rename failed. AsideName has to leave the header, and kDamagedSuffix has to move out of the CLI file. Tests should pin down that an existing ".damaged" copy is never overwritten, so a second damaged file lands at "-2". They should also check that a failed rename gives an empty result and leaves the original file alone.